The navigation list holds every line as one whole text, long runs of padding blanks included. With big files this costs memory and load time. Lines should be kept more compactly, while choosing, matching, sorting and comparing them still behave exactly as they would on the full texts.

Right now GespeichertenSatzWaehlen fills a string through the out-parameter form of listenzeile. It then walks ListeObjekt.zeilen. An exact match with zeile picks that line and stops. A line that starts with the part up to and including the last "~~~" is picked but the search goes on, so the exact match still wins. Once the list keeps lines without their blank run, indexing it probably has to build a full string on each access. Doing that for every line in this loop would throw away what the compact storage saves. So I ask the list itself whether line z equals a text or begins with one, and let it compare the stored pieces directly.

For the single line I need here, a listenzeile form that returns the string is clearer. The appending form stays for loading, and ListBoxObjektClick and BaumClick need the same treatment. Because the cut point depends only on where "~~~" sits, it does not change. A test should check that equality and prefix answers on the compact lines match the whole texts. It should cover blank runs longer than one comparison step, differences around the blanks, bytes in the upper half and NUL, and it should also check sorting.